On boards built without a PHY, the emulated DEC 21143 has no working 10BASE-T port. Drivers for such boards select the chip's own serial interface (the SIA) by clearing the port-select bit in CSR6. The chip then treats the SIA as unwired. Every transmit ends in lost carrier, nothing is received, and CSR12 always reports link fail. The SIA port should behave like a real 10BASE-T interface when the board has no PHY. Frames should go out and come in over the cable, the link status should follow the cable, and the port should run at 10 Mb/s. Boards that have a PHY should keep behaving as they do today.

Today three places in the chip model assume that only the MII port is wired: portMegabits, sendFrame and lineReceives. Whenever the CSR6 port-select bit is clear, sendFrame goes straight to carrierLoss(), lineReceives returns false, and portMegabits ignores the port-select bit and reports 10 or 100 from the CSR6 ten-megabit bit. That last point matters less than the other two, because no frame reaches the wire on the SIA path anyway. The result is that a board without a PHY can never carry traffic, even though its driver sets the media to 10BASE-T correctly.

The missing piece is a notion of whether the SIA has a link. The board configuration already knows whether it has a PHY, so I will pass a siaWired option into the chip, set from BoardPhy::None. siaLinkUp() is true only when three things hold: the SIA is out of reset (CSR13 SRL) with the 10BASE-T port chosen (AUI clear), the link test is enabled (CSR14 LTE), and the cable reports a link. With that in place, each of the three paths can branch on port select. On the SIA side, sendFrame sends to the wire when the link is up and reports carrier loss when it is not. lineReceives returns siaLinkUp(). portMegabits returns 10, because the SIA is 10BASE-T only. Internal loopback keeps priority in all three and still reads the CSR6 ten-megabit bit. The PHY branch keeps its current order of checks: isolated or powered down, then loopback, then link.

I considered simply treating port select as irrelevant and sending every frame to the wire. I rejected that because a board that has a PHY must still see nothing on the SIA. The per-board wired flag avoids that: an unwired SIA never reports a link, so the PHY boards keep their current behaviour. The SIA has no loopback, so it has no equivalent of the PHY's loopback branch. A disconnected cable on the SIA path gives carrierLoss, which the driver then counts as a carrier error.

Beyond this file, CSR12 has to clear LS10 while the SIA link is up. Writes to CSR13 and CSR14, and each tick after a cable change, need to update the remembered link state and raise link pass or link fail in CSR5. A software reset clears the link. A test should pin down the full sequence. Before the driver opens the adapter, LS10 reads 1. After open, it reads 0 and link pass is raised. A frame goes out and a frame comes back. Pulling the cable sets link fail and LS10, and a send then counts a carrier error. Plugging the cable back in raises link pass. Finally, a board with a PHY and the same CSR13 and CSR14 writes must still read LS10 as 1.